The film grain tests would pass even if the grain were wired up wrongly. The resampler test gives shadows and highlights the same amount, 0.57, so a swapped binding between them changes nothing. No test checks that deriving from distinct shadow, midtone and highlight settings puts each value in its own field. The generator test cannot tell scale from cluster size, because the noise depends only on their product.

I want tests that fail when any of these values is swapped with another. A misrouted control then shows up as a test failure rather than as subtly wrong grain in a render.

Today the resampler test in `FilmGrainResamplerOnAConstantGrain` builds a `FilmGrainKernel::Derived` with shadows 0.57, midtones 0.7775 and highlights 0.57. Because shadows and highlights are equal, a kernel that reads one in place of the other produces identical output. The test is blind to exactly the mistake that is easiest to make when binding tone amounts. The derived-values tests check the canvas ratio, the grain texture and the pre-blur. None of them checks that `derive` routes each tone amount to its own field.

For the tones, I want one shared fixture in the grain test header. It sets the three sliders to distinct values, 20, 60 and 90 on the 0..100 scale. Next to it go their expected derived values under g(x) = 0.68x + 0.12x² + 0.2, which gives 0.3408, 0.6512 and 0.9092. A new derived test runs `FilmGrainKernel::derive` on that state and checks each field with `EXPECT_FLOAT_EQ`. The resampler test takes the distinct shadows and highlights values and keeps its midtones. The scan grain tests can use the same fixture, which is why it belongs in the shared header rather than in this file.

Scale versus cluster size is harder. In the distribution they enter the lattice spacing only as a product, so any statistical check is symmetric under a swap. What breaks the symmetry, at least for the unclustered lattice, is the rotation. That lattice turns by 1.425 × rotation × scale. I set is_clustered and colored to 0, scale 1.25 and cluster size 3.2, so their product is 4. I then choose rotation = 2π / (1.425 × scale), which makes the turn a whole turn. The lattice then lands on every fourth texel.

Gradient noise is zero at lattice points whatever the sine hash returns. That matters because the hash may differ between devices, so I cannot compare against exact values. With the two values swapped, the turn is 2.56 turns, which is 0.56 of a turn about another centre. The noise at those texels is then not zero.

The test reads the red channel minus 0.5. At texels where x and y are both multiples of 4, the worst absolute value must stay below 0.01. To keep the test from passing on a flat image, the RMS at texels offset by 2 in both axes must exceed 0.05. This needs `<numbers>` for π and `<algorithm>` for `std::max`. The run uses a fixed seed, 0.3721, on a 64 × 64 frame.